Several Qt dialog test files each carry their own private copy of the same helper, which sends a FocusOut event to a widget to trigger field parsing. Some also define their own observer that records update hints. The copies are identical, so any fix or change to how the tests simulate focus loss has to be made in each file by hand, and they can drift apart. The wanted outcome is one shared version that every dialog test uses, with each test behaving exactly as it does today.

In this test file, an anonymous-namespace function loseFocus builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it through QApplication::sendEvent. The anatomy property sheet test and the texture list dialog test call it after setting text or values, because the dialogs only commit edits on focus-out. The other dialog test files define the same function, and two of them also define a HintLog observer. That duplication is the whole problem. Nothing is broken at runtime.

I am moving the helper into a shared test support header as kLoseFocus, and HintLog as KHintLog, following the project's k/K prefix convention. Each file then drops its local copy and calls the shared one. The body has to stay exactly the same: FocusOut with TabFocusReason, sent synchronously. The tests depend on the commit happening before the next QCOMPARE, for example the texSnow rename and the specular and ambient alpha checks. I am leaving press and gainFocus local for now. They are used in fewer places, and moving them is a separate step. I still need to check that every file which used loseFocus or HintLog includes the shared header, and that no local copy remains in an anonymous namespace where it would shadow or conflict with the shared name.

No new test is needed. The existing assertions already fix the behaviour: some values commit only on focus-out, and text faulted in the same way is not reported twice. Those assertions should pass unchanged with the shared helper.